Playing a rated game through an account has to follow the service's rules, and today the program cannot do that. Starting a game should record a 1000-point loss on the service right away, so quitting midway cannot dodge a bad result. Finishing should replace that loss with the real score. After the twentieth game of a series, the series total should go to board 338, and the player should get the place bonus, which is 25 Zibs for first place. If the service is unreachable, starting must fail and finishing must report nothing posted, without hanging the program.

The account layer already covers registering, signing in, reading the game record from the service, posting a record back, and reporting Zibs. It has nothing that turns these into the full life of one game. So any caller would have to rebuild the advance loss, the replacement and the series bookkeeping itself, and the easy mistake is to post only at the end. That lets a player who abandons a game keep a clean record. I want a start step and a finish step in their own unit, built on top of Account rather than inside it.

The start step reads the current record, adds one game with a score of minus 1000, and posts it. The program's copy from Game() stays as it was. That choice is what keeps finishing simple. The finish step takes the untouched local copy and applies the real result, rather than reading the penalised record back and undoing the 1000. That avoids stacking rounding on the rating, which seems to be the mean score plus a small amount per game: the expected values work out to 0.05 times the game count. If the game is abandoned, nothing else is written, so the loss stays on the service. Both starting twice and the abandoned case should show two games in the count, and a rating averaged over 150 and minus 1000.

The series logic belongs in the finish step. KonL counts games within the series, and Score adds up across it. When the game being finished makes twenty, the step posts the series score to board 338 and reads back the place. It then awards the matching Zibs bonus, increments Sessions, raises Best if the total is higher, and resets KonL to zero. The result has to carry more than a bool: whether it posted, whether the series completed, the place and the bonus. That lets the UI announce it, hence a small outcome struct.

For failures, I want retries with growing pauses, but the pause must be injectable so tests do not sleep. I pass it in as a callable that receives the wait. One edge case matters here. If the record cannot be read at all, there is nothing to retry against, so start should give up at once without calling the pause. Finish against a dead service should simply report not posted. The existing test that a stopped service fails every step in time already guards against long blocking, and the new calls should respect the same bound.

The test should pin down the following. Start posts a loss while the local copy keeps the old values. Finish replaces the loss with 150, and both the rating and KonL come out right. An abandoned start leaves the loss in place. A seeded nineteenth game followed by a finish produces first place, 25 Zibs, the series counters reset, and the nick and score on board 338. With the service stopped, start fails with no pauses recorded and finish is not posted.